Several of the test sources no longer match the project's clang-format style. In the main-program test, an include sits out of alphabetical order, short function bodies and calls are wrapped where they would fit on one line, parameter lists are packed inconsistently, and there is a stray double blank line. The same drift shows up in the command, permission-manager and completion tests. Running the formatter over these files today produces a diff, which adds noise to reviews and would trip a format check. Bring the affected test files back in line with the formatter, without changing any test behaviour.

The layout of the test files no longer matches what the formatter produces. In this main-program test, `fake/FakePlatform.hpp` comes after the `support/` headers when it should sort first. `PrintTo` for `ValidationCase` spans three lines although it fits on one. The `VerboseConfiguration` and `ModeSelection` instantiations use a different wrapping style from the one the formatter chooses. Calls to `runWithArguments` break their argument lists where the formatter would break after the `=` instead. There is also a double blank line before the microphone-runs section. The other test files have the same kind of drift: over-long `ActionCase` and `AccessCase` initialisers, an `options.push_back` line past the limit, and `RequestCase` and `BashCase` lists packed differently from the formatter's preference.

The layout differs from what the formatter produces, so the fix is to run it. Hand-tuning each spot to a style I like would just bring the drift back on the next run. The formatter's output is what counts, even where it looks a little odd. For example, with the comment in the `UsageErrors` value list, it packs `UsageErrorCase{{"--monitor-mic-usage"}, "--socket"}` and `UsageErrorCase{{"--socket"}, "--socket"}` onto one line. It also expands the lambda that throws `platform::PlatformException` into a multi-line body. I take these as they come rather than fighting them with `// clang-format off` fences. Fences would make the files harder to maintain and would hide later drift.

Every change has to be whitespace or ordering only. I want to make sure no string literal, expected line, exit status or case count moves. Expectations like "Path traversal not allowed", "  - Duration: 30.0s" and the `PermissionChecker` messages must come out byte-identical. Re-wrapping a braced initialiser must not merge or split a case. The `ModeCase` and `AccessCase` lists are the ones most at risk, so I'll check them carefully after formatting.

The include reordering is the one change that could affect compilation. Moving `fake/FakePlatform.hpp` ahead of the `platform/` and `support/` headers means it now gets parsed before them. If it relied on something they pulled in first, the build would break. It is probably self-contained, but that still needs a look, so I'll build the test target to confirm and not assume.

I should not expand scope. Formatting only the files that already drift keeps the change easy to review. Sweeping the whole tree would hide any real edit inside a large diff. Any other files the formatter touches will get the same rule: layout only, nothing semantic. If there is a format-check step in the build, it should pass once these files are clean. I'll verify that by running the formatter in check mode, not by assuming.

No new test is needed, because behaviour must not change. The existing suites are what pin the change down: `UsageErrors`, `ValidationFailures`, `VerboseConfiguration`, `ModeSelection`, the microphone runs, and the command, permission-manager and completion suites. They should compile and report the same cases and the same parameter names as before. The `AccessTest` names come from `info.param.name` and must stay unchanged. After that, running the formatter a second time should give an empty diff, which shows the files have settled.